Observers of the editor's rows learn of an edit only after it has happened, through RowsReplaced. By then the replaced rows are gone from Rows, and only the removed text survives. Observers that need the rows as they were before an edit, not just the text, have no way to see them. The observer interface should give them that chance for every edit, undo and redo.

Today the observer interface has RowsReplaced, which reports the row, the deleted and inserted counts and the removed text, and TextReplaced for wholesale rebuilds. Both come after the fact. An observer that keeps per-row state, such as wrapping or attributes, probably needs the old row objects and not a flat text string. I could widen RowsReplaced to carry the old rows, but that means copying them on every edit. It is cheaper to add a notification that fires just before the replacement, while Rows still holds the old rows. It takes the starting Row and a Count, and Count may be 0 for a pure insertion at Row. I give it an empty default body so that existing observers need no change.

The editor code has to call it before each RowsReplaced, on the edit, undo and redo paths, with Count equal to the later Deleted value. It is not sent before TextReplaced. A test should record the calls and check four things: every RowsReplaced is preceded by one matching RowsChanging, Count equals Deleted, the rows seen during RowsChanging are the old contents, and a pure insertion gives Count 0.